The source viewer's commands can act on a viewer that no longer exists. Showing the search panel or finding the selection can reach the host, and the host may destroy the viewer meanwhile. The command handler then carries on: it focuses the panel's edit and runs the search on a dead window, which can crash the host. The handler should stop once the viewer is gone. Its trace output should also come out as one message.

At present ToggleSearchPanel calls ShowSearchPanel and then, if searchPanel is set, focuses its edit. The IDA_FIND_SELECTION_FORWARD/BACKWARD case shows the panel, focuses the edit, and calls FindSelection with no check between these steps. ShowSearchPanel can probably pump messages or notify the host, and the viewer can be destroyed during that call. If it is, searchPanel may still be set, so testing searchPanel alone does not guard against this. The header is getting a windowDestroyed flag, set by OnWindowDestroyed, and a Gone() accessor. So after each call that could reach the host, I check !Gone() before the next step, and I check again before FindSelection, since FocusEdit can also re-enter. Superseded() is for load paths, which have a load counter. Commands have no such counter, so Gone() is enough here. The other cases in OnCommand, such as IDA_HIDE_SEARCH, still need a look for the same pattern.

Separately, OnCommand writes "SVW" plus the notification code to ods_out and then calls TraceMessage on its own, so the trace output comes out as two pieces. I pass that prefix to TraceMessage as an extra argument built with std::to_wstring. The DebugStream include then goes unless something else uses it. A test should destroy the viewer from within ShowSearchPanel and check that neither FocusEdit nor FindSelection runs afterwards.